Reading htmlText back out of a text field does not match what Flash returns. Nested FONT tags come back flattened: each run gets its own FONT wrapper relative to the paragraph instead of nesting inside the FONT that is still open. Adjacent runs with identical formatting, such as two separate B tags, come back as separate tags. Nested P tags produce an extra empty paragraph. Content that round-trips through htmlText should come back in Flash's form.

Today AppendRun wraps each run in a FONT holding whatever differs from the paragraph's format, then closes it right away, so the nesting Flash keeps is lost. I plan to keep a stack of open FONT formats, starting with the paragraph's. For each run I walk down the stack looking for a font that matches. If one matches, I close the FONTs above it. If none does, I open a new FONT holding only what differs from the innermost one. At the paragraph's end I close every FONT still on the stack. The HtmlOf loop also groups runs by comparing formatOf indices. Two B tags give two format entries with equal contents, so "x" and "y" split into two B runs. I will compare the formats by value instead.

The writer also needs changes. A closing P now takes its last character's format, so the paragraph end joins the bold run. Only the outermost of nested P tags ends a line, and only LI forces a new line when it opens. The tests should cover three things. First, a font nested and then resumed: the later "a" closes the inner FONT, and "c" opens a black FONT inside the outer one. Second, "x" and "y" merged into one B. Third, "<p><p>z</p></p>" giving a single paragraph. Other existing htmlText expectations probably still need a check against the new P handling.